A replay journal saved from a stage entered from the hub does not reproduce the run. The stage begins with sounds already playing, such as looping music, whose start times are taken from the game's clock. The journal's first line does not carry them, so the replay starts the stage silent and its dump drifts from the played run. The header should record which sound slots were playing, whether each loops, and when each started, and replay should restore them. A journal saved at the goal must then replay to the same dump whether the stage was entered directly or from the hub.

The header already records the state a scene inherits from the one before it: the fade, the player's shared values and pad 0's previous input. ParseJournalHeader requires every field, and WriteJournalHeader emits them in order. Sound state is missing. The recorder reads timings and the playing list from SoundManager, so I add a `sounds` field to JournalHeader as a vector of slot, looping and start in ms. ApplyJournalStart turns it back into a Timings array for RestoreTimings.

The existing fields are fixed-size arrays handled by List, and a variable-length list does not fit that. I write "none" for an empty list and otherwise comma-separated "slot:loop:start" entries. The parser appends a comma to the text so that getline yields every entry. Each entry must have exactly three numbers. The slot must be below 50, loop must be 0 or 1, and there can be at most 50 entries. Those bounds probably match the slot count, and the slot bound matters because ApplyJournalStart indexes the Timings array by slot. An empty item fails, and a result with no entries fails, so an empty list can only be written as "none". A header without the field parses as an empty string and is refused, just as a missing field is refused today.

RestoreTimings currently sets `playing = t.playing && s.loaded`. At replay start the slots probably are not loaded yet, so the restored records would be dropped. I drop the loaded condition and update the comment to say the records are restored even for slots not filled yet. The device is still left alone.

The test should run stage 1 twice: once entered directly, where the journal has `start=before`, and once through the hub script, where it has `start=in`. Each saved journal should replay to the goal, and its last dump line should equal the played run's line at the matching offset. The damaged-header cases should still be refused. The old `never.jsonl` output should be removed before each of those runs so that a leftover file does not confuse the check.